Each worker can hold only one event in the event manager at a time, keyed by the worker itself. Workers should be able to download many small new files one by one and then flush and record them together. Each downloaded file's event must stay held until its file is recorded, so that later events for the same path keep waiting in the event tree. Meanwhile the worker must stay free to pull its next event.

Today the registry maps one Task* to one registry entry. That entry holds the handed event, its tree node in PROCESSING or RETRY, and any `waiting` event merged in. DoneEvent and RedoEvent look the entry up by the task pointer. So a worker that wants to keep a finished-but-unrecorded file's event alive cannot pull another event: pulling would need its key, and its key already holds an event. The simplest fix is to let the entry move to another key unchanged. The node, the `processing` event and the `waiting` event all go with it, so merges and dirty dones keep working against the new key. Doing this under m_lock with extract and reinsert avoids copying or rebuilding the entry.

HandOver fails with -1 when `from` has no entry, for example because its session was removed, or when `to` already holds one. This keeps the invariant of one key, one event. The header comment on invariant 2 needs updating to say this. The worker's DoneEvent has to accept the holder key. A test should pin down several things: the first key is free to pull again after handing over. A handover onto an occupied key fails, and so does one from an empty key. A later server change to the parked path merges into the new key, so its DoneEvent first reports -1 with the merged sync id, then 0. After that, the session has no pending events left.